At a high zoom, the Big Ideas window grows past its screen's free area, so its Close button can end up out of reach. The window should stay within that area at any zoom and on whichever screen it shows on. Its size should come back as the user set it wherever there is room.

Today SetZoom reads the layout size, sets a minimum size scaled from kWidth and kMinimumHeight, and resizes the window to that layout size at the new zoom unless it is maximised or full screen. KeepWindowOnScreen can move it, but nothing limits its size. A large zoom on a small screen therefore gives a window, and even a minimum size, larger than the screen's available geometry. I want to bound both the minimum size and the resize by the room the screen leaves, which is availableGeometry less the frame margins. I also need to re-fit whenever the window is shown, because the next screen may have more or less room than the last. Simply clamping is not enough: the next zoom reads LayoutSize, so the window would keep the clamped size.

So I store the layout the user wants and a flag for when the screen is holding the window smaller than that. While the flag is set, the stored layout stays as it is. When the window is not held, and its size differs from the stored layout at the current zoom, the user has resized it, so I take the new layout. With no screen, a fixed maximum stands in for the room. I also move layout_->SetZoom ahead of the fitting step. A test should check that a zoom too large for a screen stays within the free area. It should also check that zooming back down restores the size exactly, and that showing the window on a smaller screen shrinks it.